Agent files can currently make a page misbehave in two ways. Widgets whose contents are nested thousands of levels deep get built level by level without any limit. A memory whose values refer back to memory can blow up a query's length on every expansion pass until it is enormous. Both should fail gracefully. The page should build only the first 64 levels of nested contents and say once, in the log, that it skipped the rest. A query that grows too long once memory is filled in should be answered on the page with a short message, never sent, and the page should stay ready for the next query.

Today an entry's contents are built and placed in one flat column straight after the entry. The existing test for a six-widget page checks this. Building probably recurses into each contents array as deep as the file goes. A file of twenty thousand labels, each inside the previous one's contents, is only about 900 KB, so the size cap on agent files does not stop it. Each level costs a stack frame and a widget. I want a fixed depth limit of 64. I'll make it a constant on `AgentPage` so tests can check against it instead of repeating the number. Anything deeper is dropped, and the entries that follow the deep one still get built.

The log has to stay readable. If every skipped subtree wrote its own line, a page with several deep entries would flood stderr. So I'll keep a per-page flag and write "Skipping widget contents nested deeper than 64 levels in /agents/deep.json" only the first time. That message gives the limit and the file path. Whether the JSON reader itself copes with 20000 levels still needs a look. The test only works if `NewAgent` returns an agent for that file, so if the parser recurses too, it needs the same kind of guard.

The test for this builds two such deep entries and then a plain label called "after". It should pin down exactly 2 × 64 + 1 children. That means l1 at index 0, l64 at index 63, l1 again at index 64 where the second entry starts, and "after" at index 128. It should also check that the skip line appears in captured stderr and does not appear a second time.

The second problem is memory expansion. Each pass replaces `$name` with the cell's value. Forty cells with an empty name and the value "$$" double every "$" on each pass, and a before-submit rule that appends "$" gives the doubling something to work on. Forty doublings would build a string far too large to hold, let alone send. Expansion has to check the length as it goes and stop once a limit is passed, not after the fact.

When that happens, the page should behave as it does after a finished query, not hang or crash. The query text stays in the chat list. The reply "The query is too long after its memory was filled in." follows it. The button goes back to a sensitive "Submit", the chat entry's latest query is cleared, and the status returns to "🤖 READY". No request goes to the service. Because this goes through the same path as a normal reply, the next query should be taken as usual. The worker queue must also drain cleanly afterwards, so I have to make sure the refusal does not leave a pending slot or a held lock behind.

The test submits "first $" and then "second", waits for the reply and the Submit label after each, and checks the whole chat list: both queries, each followed by the message. It also checks that `DrainWorker` succeeds and that the fake service's request count stays at zero. Logging of hostile text and the supporting-query depth rules are changing in other files, and I'll keep this work separate from those.